When the database server becomes unreachable or the database file goes away while the app is running, nothing notices. The app keeps showing stale tasks and customers and never recovers on its own; the user has to restart it. A dead server connection can also go unnoticed for a long time, because libpq waits as long as the network does. What is wanted: a lost connection is detected fairly quickly and re-established automatically. Once it is back, everything on screen is reloaded and due-task notifications are checked again, so the app stays usable across outages.

Today main wires a ChangeWatcher to TaskService::onChangedElsewhere and CustomerService::onChangedElsewhere, so data changed by someone else gets reloaded. Nothing watches the connection that DbManager holds. The PostgreSQL default connection options only carry connect_timeout=10. That bounds the initial connect to an unreachable host, but an established connection that silently dies can hang for as long as the network does. I want a separate watcher over DbManager that notices a lost server or file, reconnects, and then signals that it has reconnected.

After a reconnect I don't want a second reload path. The services already know how to re-read everything through their onChangedElsewhere slots, so I connect the keeper's reconnected signal to both slots, exactly as ChangeWatcher does. NotificationService::checkDueTasks should also run on reconnect, because reminders that came due during the outage would otherwise wait until the next poll. That connection has to be made after the notifier is created and started, which happens after the engine. The keeper also goes into the QML context as connectionKeeper so the UI can probably show the connection state. The test harness that mirrors main's context needs its own instance built on its DbManager, or the QML will reference an undefined property there.

For the server case, detection depends on libpq, so I extend the default options with TCP keepalives (idle 10, interval 5, count 3) and tcp_user_timeout=20000. The comment already notes that a user-supplied connection string keeps its own connect_timeout because the later keyword wins. Tests should pin down that reconnected triggers a reload of both services and a due-task check, and that the QML context exposes connectionKeeper.